Effect sprites, the pulse rings and the robot screen rectangles come out wrong. Sprite and rectangle sizes do not follow the camera's actual scale as it zooms or turns, so they end up too big or too small next to the world around them. The textures on sprites and pulse rings are also mapped wrongly and look stretched or garbled. They should keep their correct world size and show their texture frames cleanly at any camera setting.

Bitmap::DrawQuad turns its world radius into pixels with radius * centre.oow * gProjScaleX, and robotUpdateScreenRect does the same for its 100-unit box. gProjScaleX probably does not track the camera's current scale. The scale is the length of the camera's horizontal screen axis in world space, (gCamXX, -gCamXY, 0), so I compute it as sqrt(gCamXX² + gCamXY²) and multiply by worldLength * oow. That goes in one shared helper, projectedLength, declared in the header so DrawQuad and the robot rect use the same formula. I don't fix gProjScaleX itself, because other code may depend on its current meaning. That still needs a look. The `!(projected > 0.0f)` early return stays, so points behind the camera, zero sizes and NaN are still rejected.

The second bug is in the texture coordinates. DrawQuad and drawPulseRings write sow/tow as u * oow, the usual perspective-divided form. The renderers take texel coordinates directly, so the extra factor of oow shrinks the sampled region in a way that depends on depth. A sprite quad faces the camera, so it needs no perspective correction, and I pass us[i]/vs[i] and the pulse-ring uv values unchanged. I keep tmuvtx[0].oow as it is. Tests should check that a sprite's pixel width equals worldLength * oow * camera scale at several zoom and rotation values, and that the quad's texture coordinates match the frame rect whatever the depth.